The headless export command still borrows the application-wide database session, through the project lookup and the export job's default session, even though the job is meant to work only on what it is handed. The command should open and own its own session and pass it explicitly. Then commands and tests stay isolated, and the job can run on its own thread.

Today runJob builds projRec locally and initialises the shared TakeoffEnv() record as takeoffEnv, but two calls still reach the shared session. FindProjectByTitle takes only the data path and title. ExportJob is built with three arguments, so it falls back to its default of db::Session::instance(). That goes against the job's stated contract of touching no global record. I'm removing the default from the ExportJob constructor and giving FindProjectByTitle a session parameter. Adding yet another quiet fallback would only hide the global. With both changes, runJob creates a db::Session next to projRec and passes that same object to the lookup and to the job, so the project is found and exported through one session.

Every other caller has to follow. The list commands make their own session. The GUI's CompareWithLastExport and TExportProjFrm receive one from their callers. The job tests keep a member session. Those callers still need a look to see where the GUI's session comes from. A test should pin down that a job given a private session runs the demo export to completion and that cancellation still leaves no file.